A new drivelist tool has to print the drive list each program would show. For that it must match INQUIRY data against the supported-drive tables and work out each drive's generation the same way the updater does. Today that logic is buried inside IdentifyDrive and can't be reused or tested on its own.

IdentifyDrive does three things in one loop. It sends INQUIRY, compares INQUIRY bytes from kInquiryVendorOffset over kVendorProductLength against each row of SupportedDriveTable, and on the first match calls the file-local UpdateGeneration, which rewrites the generation through a reference only when the tag is 'G' or 'S'. Nothing outside the file can run that matching or the generation decode without a transport. So I am splitting it into two functions declared in this header. FindSupportedDrive returns the first matching row, or null, given a table and an inquiry span. GenerationOf returns a value and keeps `current` for other tags, so the old "leave it unchanged" behaviour stays explicit.

FindSupportedDrive has to check the span length itself and return null when the span is too short, because callers may hand it raw buffers. IdentifyDrive keeps its own length check and return codes. Tests should cover:
- first-match ordering when rows duplicate,
- a short span,
- exact byte comparison, with no trimming,
- the 'G', 'S' and other-tag cases.